Several gesture fuzz targets each repeat the same step: parse the input as a gesture, return early if parsing throws a MimeError, and skip inputs that aren't gestures. I want that step done one way in one place, so the harnesses can't drift apart.

Right now this harness declares a mutable std::optional<GestureFile>, fills it from parseGesture inside a try block, and returns 0 when a MimeError escapes. At least two other fuzz targets carry the same block almost word for word. I'll add a small shared helper in a fuzz input header. It wraps the parse-and-catch and returns an empty optional on failure. Then each harness can bind a const optional in a single expression. The existing `if (!gesture) return 0;` check keeps covering both a failed parse and a non-gesture result. I make it a template over the result type, gestureIn<GestureFile>, so it stays open to other parse results.

The helper must catch exactly MimeError, as the harnesses do now. Anything else still needs to escape so the fuzzer reports it as a crash. The errors header may no longer be needed here, but I'll check before dropping it. A quick test should confirm that garbage input gives an empty optional and that a valid gesture round-trips.